When a document uses the same font both plain and in a synthetically thickened (faux-bold) style, and both use the same glyphs, the two embedded subsets get the same name. Viewers can then confuse them. Each variant should get its own distinct subset name.

Right now WriteFace builds baseName from SubsetTag, and it hashes only face.used together with font.PostScriptName(). Two Face entries that share one EmbeddableFont and use the same glyph set therefore produce the same six-letter tag and the same name. One such pair is a face drawn with artificial thickening and the same face drawn plain. Each Face has its own face.name as its resource name, and that name probably already tells the two variants apart. Feeding face.name into the hash input is the smallest fix. The visible name stays the PostScript name with a tag in front, and only the tag changes. I prefer this to adding a suffix after the PostScript name, because that would change the name viewers read.

This changes the tags in existing output, so any golden files that compare them probably need updating. A test should embed one font twice with the same glyphs, once thickened and once plain, and assert that the two base names differ. A second test should confirm the tag stays the same across runs for the same input.